Converting a palette picture to 24 bits per pixel is written out twice: once privately in the thumbnail code and once in the picture writer's widening step, which decodes 1-, 4- and 8-bit indices itself. The two copies can drift apart, and other code has no shared way to ask a picture for its true-colour form. I want one public conversion on the image class that both places use. It should return false when there are no pixels or when the depth has no palette, rather than reading pixel data it cannot interpret.

Right now this file has a file-local helper, toRgb24, that copies a 24-bit source as is. Otherwise it creates a 24-bit image with the source's DPI, JPEG quality level and type, then looks up each pixel through the palette using paletteIndex. MakeThumbnail calls it only for non-24-bit pictures. The helper never checks whether the source has pixels, whether Palette() is null, or whether the depth is above 8. CPictureWriter::WidenToTrueColour does the same job with its own bit unpacking for 1 and 4 bpp, its own early checks on the palette and depth, and its own copy of the DPI and quality settings.

I'll make the conversion a const member, ToTrueColour(CxImage& dst), and declare it public in the header next to HasPixels. A member fits better than exposing the free helper, because it sits where the pixel and palette accessors already are and any caller holding an image can reach it. The body stays close to toRgb24: a 24-bit source is copied into dst, and the new image keeps the source's DPI, JPEG quality and type. I'll add guards. It returns false when HasPixels() is false, and after creating the output it returns false when there is no palette or Bpp() is above 8. On failure dst is left alone, because it is only assigned at the end. paletteIndex stays in the file since the member still uses it.

MakeThumbnail's call changes from toRgb24(*this, converted) to ToTrueColour(converted). Its logic stays the same: it still reads a 24-bit picture in place and only converts other depths. In the writer, WidenToTrueColour keeps its 24-bit early return and then calls the member, moving the result into the image on success. Its own palette and depth checks and its index unpacking go away, so the writer now depends on paletteIndex for 1- and 4-bit decoding. That is worth checking against the writer's old bit order.

Tests should cover 1-, 4- and 8-bit pictures with known palettes and check every output pixel's three bytes against the palette entry. They should cover a 24-bit source coming back unchanged, and an image without pixels returning false. DPI, JPEG quality and type should carry over to the result. Thumbnail output for palette pictures and the writer's widened output should match what they produced before, including odd widths where 1- and 4-bit rows end partway through a byte.